A test program that crashes under Wine ends in Wine's debugger and exits with code 0, so the failure goes unnoticed. Any crashing test program should have the fault reported and exit with code 1, even when it never uses a fault frame.

Today the fault handlers are installed only by the constructor of the file-static FaultHandlersInit object, which calls AddVectoredExceptionHandler with FrameFaultHandler and SetUnhandledExceptionFilter with UnhandledFault. A program that uses no fault frame probably never pulls this object file in from the library, so the static initializer never runs. A stray fault then reaches Wine's debugger, and the test passes with exit code 0. I need something a program can reference by name so the handlers are linked in and installed.

I will move the installation into a public function declared in the fault header and have the constructor call it. The test runner's main calls it right after FatalBoxOff and ErrorBoxOff. When the static object also runs, the handlers would be installed twice, and a second vectored handler would run twice per fault, so a static flag makes repeat calls do nothing. Both calls happen at start-up on one thread, so a plain bool is enough. A test should crash a program that has no fault frame and check for a nonzero exit code and a fault report.